The log tests build a silent window and a random table, then play whole series of games. The randomness they draw is not tied to the test's own table. Now that random draws belong to a table and are no longer global, each window in these tests has to draw from the test table's generator. That keeps the games reproducible and matches how the other motor tests are set up.

In each of the three log tests, a FinestraSilenziosa is created and handed straight to TavoloACaso and Semaforo. The three tests are the one that plays with a folder used as the log, the one where the third series writes when seat 4 wins, and the one where the other series leave the log alone. Elsewhere, random sources are being moved onto the table. Distribuisci now takes the generator. ManagerMotori takes the table. Motors are seated with Siedi. The windows receive the generator through ImpostaGeneratore. A window that never gets one probably has nothing to draw from when it makes random decisions, or it falls back to something the test doesn't control. Either way, these games could fail or lose reproducibility.

I'll give each window &TavoloDelTest().generatore right after constructing it, the same pattern the Semaforo and ManagerMotori tests follow, rather than building a separate generator per test. In the test that loops over player types, the window is created inside the loop after AmbienteMotori::Azzera(). The call has to sit inside the loop too, so each fresh window gets the generator. Nothing the tests assert changes. They still have to run their 6, 20 and 3 games without errors, and the log contents must still be checkable.